A chop into a folder is not sound when anything else is going on there. Two chops into the same set names can clean up each other's half-written files. A kill partway through can leave an earlier checksum list, join kit or recovery files beside pieces they do not describe. Staging files a killed run left under shortened names are never cleaned up. A file that appears under one of the set's names after the user was asked can be silently overwritten. Chopping should replace only what the user agreed to. It should leave a consistent set at every point, and clean up after killed runs.

Today `chopFile` first clears stale staging with a callback on the real name, `belongsToSet(request, real)`. It then stages the pieces in one `Staging` and writes recovery with piece paths built as `JoinPath(destinationFolder, stagingNameOf(name))`. The checksum file and the kit are staged in two further `Staging` objects that are created on demand. Before anything is published, `removeStaleRecovery` deletes the earlier recovery files with `removeFile`. Then `staged.publish(true, older)` runs, followed by the recovery publish, the kit publish (or `removeFile` on the stale kit), and last the checksum publish (or `removeFile` on the stale list). That is several independent steps. A kill between any two of them leaves a mix: recovery already gone while the old pieces remain, or an old list still there after new pieces land. The `true` probably lets the publish replace any file in the way, not just those the user was asked about.

I want one publication that carries the whole ordering. The checksum file and the kit are staged into the same `Staging` as the pieces and counted as `trailing`. Everything old that describes the earlier set goes into `removeFirst`: stale recovery names, the replaced or stale kit, and the replaced or stale checksum file. It goes as the earlier first piece does, before any new piece takes its name. `mayReplace` starts from `plan.replaced` and only gains the kit and checksum names we deliberately rewrite. So a file that appeared since the check under another name fails the publish instead of being overwritten. The older pieces go in `removeWhileNoFirst`, and `result.removedPieces` is taken back from there after the publish. The alternative of keeping separate `Staging` objects and just reordering calls still leaves windows between renames. It also cannot express "remove with the first piece", so I am dropping it.

Concurrency needs a lock held for the whole run. It is keyed on the folder and `recoveryBaseOf(request)`, with a description and the first piece path, which are probably used for a message. It has to be taken before any stale-staging cleanup, because that cleanup is exactly what would otherwise delete another live run's files.

Stale staging also needs a wider match. Since the recovery paths now come from `staged.stagedPath(i)`, staging names can evidently be shortened. The cleanup callback now gets an entry with a `shortened` flag. Full names still go through `belongsToSet`. A shortened one counts if it `standsFor` the checksum name, or for a piece name under some counter. I bound the counter by `max(pieceCount, 1)` plus the number of staging-named entries in the folder, since an earlier run may have planned more pieces than this one. If the destination folder does not exist there is nothing to clean, so that returns early.

Recovery keeps publishing after the set. `staleRecoveryNames` now returns names to remove rather than deleting. It still fills `removedRecoveryFiles` only with those the chop does not write again. Result fields for the checksum file and kit are set from the request flags after the publish succeeds. `Staging`'s `Publication`, `stagedPath`, the entry type passed to `removeStaleStaging`, and the plan's `replacedKitFiles` and `replacedChecksumFile` all need checking or adding elsewhere.

Tests should pin down several things. A single existing piece like `d-001.ch1` blocks a chop unless forced, stays untouched on refusal, and is replaced with `-f`. A second chop into the same names does not delete the first run's staging. A file that appears under an unasked name makes the publish fail. A kill before the checksum rename leaves no list describing the wrong pieces. Shortened staging leftovers from a killed run are removed on the next chop.